Command frames are built in several places: the flash erase and write, the info-block send and the block read each lay out their own 36 bytes in szWriteBuf by hand. Only FillTxBuf is meant to build frames. Every frame should come from one builder, and the bytes on the line should not change.

Today FillTxBuf lays out the sync word 0x0055, the order, the second value and 15 data words, big-endian, in szWriteBuf. The flash routines skip it. ErasePage writes 0x00AA into every data word. WriteFlashWords zeroes the frame, puts the count as given in word 0, then copies up to 8 words, or none when words is null. SendInfoBlockToFlash and ReadData64 set only data word 0. I want one function, BuildFrame, that writes into any buffer, with FillTxBuf as its szWriteBuf case. The exchange layer can then build frames without going through the routines' global buffer. The special layouts become small helpers that return a 15-word array, so each caller still passes plain words. That beats keeping four hand-built copies in step with FillTxBuf.

There are edge cases to keep. The count stays as given even above 8, and a null words pointer sends the count only. ReadData64 relied on SendFrame clearing rx_flag, so it probably needs to clear rx_flag itself; that still needs a look. A test should compare exact bytes for an 11-word write, a count-only write and an erase.